The upload TCP server of the central server service gives each connection its own thread and allows at most 200 connections. An idle pharmacy connection holds a thread, and there is no limit on how many uploads run at once. Allow far more open upload connections while capping how many requests are worked on at the same time.

Right now the constructor sets tcpServer_.MaxConnections to 200 and wires OnExecute to IdTCPServerExecute(TTcpConnection&). That handler checks Connected(), sets a 60000 ms timeout, reads and decodes the frame itself, and writes the reply back if the connection is still up. Because each connection runs its handler on its own thread, idle peers tie up threads. Nothing bounds how many handlers can open database connections and append to files at the same moment. The nomenclature sync service is moving to the frame server's request model, with I/O threads for connections and a pool of workers for requests. I want the upload path to use the same model, so I'm not adding a semaphore like the TRequestSlot that sync used to have.

In the header I'm adding kMaxUploadConnections = 2000 and kMaxUploadRequests = 64, and changing IdTCPServerExecute to take a TTcpRequest. The handler then decodes request.Payload with DecodePharmComponent and sets request.Reply with EncodePharmComponent. It rethrows any failure after the reply is stored. OnException now receives the peer string, and LogSender is set to kSender. I still need to check where the old 60000 ms read timeout will be configured on the server. Tests should check that an undecodable frame gets no reply, that a failing handler still has its result encoded before the rethrow, and that no more than 64 requests run concurrently.